Walks that send GETs ahead through one batch can hold an unbounded total of answer bytes before they are read. A flaky gateway also cannot be told apart from a slow answer. Bound the bytes held ahead of the answer awaited, and record whether each attempt's request went out and whether any answer came back.

Today a Transfer knows the size cap from options, whether it went over the cap, and the Retry-After of the current attempt. It has no idea whether the connection ever got ready and sent the request, or whether a single byte of answer came back. The reworked batch needs both facts. It resends a GET that ended without any answer. It shrinks the window when that happens. It gives GETs back to the caller after a second such failure. Each judgement has to separate "never sent or never answered" from an ordinary failure. So I add requestSent and answerStarted to Transfer. The prerequest callback will set the first and the header callback the second. Both are reset in startAttempt, together with the new overBudget.

For memory, a per-handle cap is not enough, because the window grows. Instead the batch shares one HeldBytes with every GET of the batch, through a held pointer and each GET's index. The body callback refuses bytes that would push held past limit and sets overBudget. The answer whose index equals awaited is never refused, so the walk always makes progress. A test should pin down both rules: a GET ahead of the awaited one fails with overBudget, and the awaited one goes through even past the limit.